pxictl show currently decodes the trigger manager's private state file itself. It takes the global lock, opens the cache file, checks it and duplicates the library's layout and bridge arithmetic. That ties the tool to internals that can drift. The tool should instead show the state exactly as the trigger manager's public interface hands it out.

Today the show command takes the Global\TRM_Mutex named lock and reads a TriggerManagerState image straight from the cache file. It validates that image with isStateWellFormed. The route view has its own bridgeBetween, which guesses the bridge from bus numbers: neighbours only, bounded by kShadowedBridges. So the tool depends on the in-memory layout of talvern::trm, and on a rule for numbering bridges that it re-derives rather than reads. The library now exposes a public snapshot, TALVERN_TriggerState, filled under one hold of the lock. Each line entry carries routeBridge, and each bus carries bridgeToNext.

I am switching this header's three show functions to take that public struct, included as <talvern/trigger_state.h>. I am dropping bridgeBetween from the header. Text output takes the bridge from e.routeBridge, and the picture uses a file-local helper that reads bridgeToNext between adjacent buses. I am not keeping a shim over the old type, because the point is to stop depending on it. Callers of bridgeBetween elsewhere still need a look. The show and lines views have to move too: sessions become sessionClient with -1 meaning none, and clients become clientLabels. Tests should check that a released line whose route is still set prints its bridge from the snapshot, that non-adjacent buses show no bridge, and that an owner index out of range still prints "?".